A table that will grow too large is refused only when the row that crosses the 2 GiB limit is appended, after many rows have already been written. When the exporter knows in advance how many rows a table will get, such as ASIGT, it should refuse the table before the first row. The error should give the row count and byte size, and the exchange folder should be left untouched. Separately, walking a table of millions of rows should not allocate fresh memory for every read window.

Today `append` refuses a row only when it would take the file past kMaxTableBytes. An export that writes one ASIGT row per subject and group finds out too late, with part of the output already produced. The caller already knows the count beforehand, so I want a const `checkRoomFor(rows)` on the record store that Table can forward. It adds `rows` to `m_total` and computes the final size as `start(0)` plus `total` times `recordLength()` plus one byte for the end marker. It throws unless the total fits in a uint32 and the bytes are within `m_file.largestSize(kMaxTableBytes)`. Going through `largestSize` probably lets a test disk with a smaller file limit exercise the check. The message names the table, the rows (via `howMany`) and the bytes. Tests should pin the boundary: rows up to the limit pass, one more is refused with that exact text, and rows already appended count toward the total.

While I'm in `storedRecord`, each window miss assigns the result of `m_file.read(...)` to `m_window`, so every window gets a new buffer. Clearing the window and using `readInto` keeps its memory across windows. The existing size check after the read still clears the window and throws on a short read.